When no audio device takes the mixer's samples, for example when none was opened or when the console runs without a window, sound effects and music never move forward. A sound that should last about three seconds never ends, and anything in a cart that waits for a sound to finish or reads its progress stalls. I want the mixer to keep advancing on the console's own clock in that case. Sounds should start, progress and end on time however long each frame loop pass takes, and a paused console should hold them where they are.

Today the mixer only runs when a device calls `mebo_mixer_callback`. With `mebo_sound_inited` at zero, nothing ever calls it, so sfx ticks stay put. `mebo_sound_init` already has to lock the audio because a device from an earlier start may still be calling back. Any mixing I add on the main thread therefore has to sit under `mebo_lock_audio` as well. The frame loop already calls `update_music_fading` through the `mebo_sound` hooks in `mebo_handle_messages`. A new hook there, installed in `sound_install_hooks`, is the natural place to run once per pass.

I don't want to mix a fixed number of samples per frame. Frame lengths vary, and the test needs passes of 1 ms up to 4 s to end the sound on time. A background thread would break determinism. Instead I keep a start time and a running count of samples already mixed, and mix `(now - start_ms) * MIX_RATE / 1000 - mixed` on each call. Because the total is always recomputed from the start, rounding never drifts. The first call after `mebo_sound_init` only starts the count, and init resets the record. If `due` is negative (the clock went back) or more than ten seconds' worth, I restart the count and mix none of the gap. A `due` of exactly zero leaves the count alone. The samples go into a static buffer of `MIX_BUFFER` shorts in chunks sized by the asked rate and channels: 44100 Hz doubles the width, and stereo doubles it again. The samples are then dropped, though audio capture probably still sees them through the callback. With a device present the function returns at once.

A test should play a 32-note sfx and advance `now` in steps of several lengths. It should check that the sound ends within a few ms of its computed length, and no later than one step past it. It should also check that a 5 s paused stretch leaves the tick at 0. The pause behaviour presumably comes from the mixer itself honouring `mebo_state.paused`, which I still need to confirm. The audio tests may also need to stop relying on the dummy driver, depending on how it interacts with this path.